Several benchmark programs each repeat the same dozen lines to start a main window: build the options with a per-run program folder, make sure that folder exists, set the startup project and a 1 ms splash, accept every URL open, resize to 1400×900, show the window and activate it. The copies can drift apart, and adding another benchmark means copying them again. I want every benchmark to start its window through one shared routine, with behaviour unchanged.

In this benchmark `main`, two loops each fill a `TfrmMain::Options` by hand. They append a trailing slash to the `prog…` folder, call `QDir().mkpath`, set `startupProject` and `splashMilliseconds = 1`, and build a stack `TfrmMain` with a lambda that returns true for every URL and `profile.factory()`. Then they resize, show and call `FormActivate()`. The other benchmarks repeat the same block, some through `std::make_unique`. I'll call `startBenchWindow(prompter, profile, folder, project)` in each place instead. It takes the folder without the trailing slash and returns an owning pointer, probably a `std::unique_ptr<TfrmMain>`.

Keeping the window on the stack here would mean the helper returns by value, which doesn't fit a QWidget. So I hold the result in `const auto started` and bind `TfrmMain &window = *started`. That keeps the rest of each loop, including `window.searchRun()`, unchanged. Once nothing else in this file uses `QDir`, its include goes.

The fan-out benchmark needs care. It writes `fanout.txt` into the program folder before the window exists, so that caller still creates the folder itself and now joins the file name with an explicit `/`, since the path no longer ends in one. The helper probably also calls `mkpath`, which should be harmless on an existing folder, but I'll confirm that. That file still uses `QDir`, so its include stays. The benchmarks are the check here. Each must still load its project, show a 1400×900 window and reach the same search state, and the fan-out run must still find its `fanout.txt`.